Val reads a number that does not fit as 0. "1e999", "&H100000000" and "&O77777777777" all come out as 0, the same as a field that really holds 0. Stroke readers want to keep their previous value when a field overflows instead of jumping to 0. They need a way to tell "no number fits" apart from zero without changing what Val returns for any input.

Today Val runs the strtod path and maps any non-finite result to 0. RadixVal returns 0 outright once a hex or octal value passes 0xFFFFFFFF. So the overflow is lost in two places before any caller can see it. I'll make RadixVal report overflow as infinity and split the body of Val into a LeadingNumber helper that returns the raw result. Val then keeps its finite-or-0 rule, so its behaviour stays the same. Next to it goes a function returning std::optional<double> that gives nothing when the result is not finite. A separate entry point is better than a sentinel or a bool out-parameter: every existing Val caller stays untouched, and the readers that care can opt in.

The test keeps Val's cases. It should also check that the new function agrees with Val on every case except "1e999". It should pin nothing for "1e999", "-1e999", " 1 e 999" (blanks are ignored), an oversized hex value and an oversized octal value. The graf stroke reader probably switches over afterwards.